When documents are joined, the output keeps the pages, form fields, outline and named destinations, but loses most other catalog-level features of the parts. Page labels, attached files (such as the embedded XML of an e-invoice), tagged structure and optional-content layers of the appended documents disappear or stop working. Joining two e-invoices should keep both invoices attached, keep the target's own invoice association and XMP metadata, and carry each part's page labels onto its own pages. The check command should also report which of these features a file has.

The name constants in this header cover page-tree and outline keys and stop at Outlines, Next and S. The join, TDocumentJoin, already has outline and named-destination joins that take each appended document with its object-number offset. The new joins for page labels, structure, layers and embedded files need to look up many more catalog and dictionary keys. I want them here as shared constants, grouped by feature, so no join spells a raw string. For page labels and files that means PageLabels, Nums, EmbeddedFiles, EF, F, UF, AF and Metadata. For layers it means OCProperties, OCGs, Order, ON, OFF, BaseState, RBGroups, Locked and AS. For tagged structure it means StructTreeRoot, ParentTree, ParentTreeNextKey, K, Obj, Stm, StructParent(s), RoleMap, ClassMap, IDTree, MarkInfo, Lang, C, Resources and XObject.

Each join follows the existing pattern. It is built from the first document, called with Append for each next document and offset, and most have a Finish step for the last part. The layers join is the exception and has no Finish. Some details still need care. Page-label number trees have to be shifted by the preceding page count. ParentTree keys have to be remapped so that StructParent values stay unique. The target's own AF and Metadata must stay untouched while the other EmbeddedFiles entries are added.

The test joins two e-invoices, one labelled "R1-" decimal and one lowercase roman. It checks with pypdf that both invoice files are present, that the target's AF and XMP are unchanged, and that the labels read "R1-1" and "i". The check tool prints labels, tagged, layers and the attached-file count.